The discovery test for handset arrival is unreliable now that rescans run off the main thread. The simulated handset's socket first appears under a hidden name and is then renamed. The first notice the owner gets may therefore follow a rescan that found nothing. Separately, the test's wait helper can give up far sooner than its stated timeout. The test should pass reliably without weakening what it checks.

WaitFor currently loops up to `ms` in steps of 10, assuming each `processEvents(AllEvents, 10)` call takes 10 ms. When no events are pending, that call probably returns at once, so the nominal 5000 ms budget can run out almost immediately. That matters more now, because the rescan and its WM_HANDSET_CHANGED notice come from a background thread. I'll measure a real deadline with `steady_clock` and sleep about 2 ms between polls, so the loop neither spins nor ends early.

In ArrivalAndRemovalReachTheOwner, the test first waits for any notice and then expects `FindHandset(product, false)` to report the handset. Each notice is posted after its rescan, but the hidden-name file can trigger a rescan that finds no handset. A later rename triggers another rescan and notice. So the first notice alone does not prove the handset was seen. Rather than counting notices, which varies, I'll wait for the combined condition: at least one notice has arrived and the cached scan reports the handset. Then I'll check the product ID. The fixture now rescans when it starts a handset, which probably helps too. The test still pins down that Init posts nothing and that arrival reaches the owner with the right product.